Saving a registration isn't reliably checked against what is in the database at the moment of writing. When inserting, another station can add the roll's row for the day between the check and the commit, and on SQL Server nothing stops that. When updating, there's no check at all. If the row was deleted, or another program wrote it under a different lot, the update matches nothing and the save still reports success. Saves should fail in both cases instead of writing duplicates or silently writing nothing.

Today `writeRegistration` opens a `DbTransaction` and, only in mode "I", calls `stillUnregistered`. That function runs `RegistrationCheckQuery(key)` and returns true when nothing comes back. Inside the transaction the embedded database's write lock keeps the answer valid until commit. On SQL Server a plain SELECT leaves nothing locked, so another station can still insert in between. Updates skip the check entirely. An UPDATE whose conditions match no row still "succeeds", so a row that was deleted, or one whose lot another program changed, gets a save that writes nothing and reports success.

I'll check both modes. The check query becomes a new `RegistrationRowLockQuery(key, withLot)`, which selects CHECKER `FROM MK_CHECK WITH (UPDLOCK, HOLDLOCK)`. On SQL Server that holds the rows it reads, or the gap where an insert would go, until the transaction ends. For updates it uses `updateConditionLines` so the check targets the exact row the update writes to. Otherwise it uses `conditionLines`. I'll split the logic into two parts. `rowFound` reports failure and the result separately, so a failed query isn't confused with "no row". `rowAsOpened` then requires found != inserting. The embedded database probably needs the hint handled or tolerated; that still needs a look. Statement tests should pin the exact text of both lock queries. A scenario test should cover an update whose row has been deleted and expect the save to fail.